The artist page's album grid lacks keyboard navigation. Arrow keys should move through the albums in the current sort. Left should return to the artist list and Right should go to the open album's songs. When the highlighted cell sits outside the scrolled view, the page should scroll only as far as needed to show it.

HeroMotion already gives QML the page's scroll motion through `compute`, and `takesClicks` is a plain static. Two measures of the new grid belong beside them rather than in QML arithmetic. The first is the scrolling column's width: the full page, or what is left once the open album's songs take 380 plus 36 of gap. That remainder is clamped at zero so a narrow window never yields a negative width. The second is how far the page must scroll to reveal the keyboard's cell. Putting both in C++ and marking them, and `takesClicks`, Q_INVOKABLE lets the views call them and lets tests pin them down. ArtistSection's own grid model probably replaces `ArtistWallGrid::albumCellWidth`.

`revealOffset` leaves the offset alone when the cell already shows whole. When the cell is below the view, it scrolls just enough to bring the cell's bottom to the view's bottom. When the cell is above, or taller than the view, it aligns the cell's top with the view's top, so a tall cell never hides its top. A table test should cover these cases with a 500-high view: whole, below, above and taller. It should also check `columnWidth` at 1000 with and without songs.